Every object editor repeats the same boilerplate for its kind. Each one overrides the kind id, the dialog title, the default name format and the description text. Each one also writes its own code to read the stored record back into its members in edit mode, even for fields that are kept plainly in the record. The per-kind texts are scattered across a dozen editor classes. The record-loading code is duplicated and easy to get out of step with what the record write stores. I want each kind's texts to come from one shared place. I want the editor base to load and store the plainly kept fields itself, so a new editor only supplies what is truly specific to it.

Today CObjectEditor is mostly an interface. Kind(), Title(), DefaultNameFormat() and DescriptionText() are all pure virtual, and so is LoadFromRecord(). Every subclass hard-codes strings such as "RTC%d" or "DVP Camera", or forwards them from a side struct, as CVideoEditor does with CVideoKind. Open() calls LoadFromRecord() in edit mode, and each kind reads its members back by hand. WriteCommonRecord() writes only m_nType and m_sName and sets m_bValid. The rest of each kind's record writing lives in its own DoOK. The duplication comes from the base not knowing anything about the kind or where its fields live in the record.

My plan is to give the base a constructor taking the ObjectType and to store it in a private m_nKind. Kind() then becomes a plain non-virtual accessor. Title(), DefaultNameFormat() and DescriptionText() stay virtual but gain base implementations that look the texts up in a kind registry, which I expect to sit behind model/KindSlots.h. I keep them virtual rather than making them final, in case a kind still needs a computed text, though the current editors should all fall back to the base. The registry can also describe which fields sit in which record slot. LoadFromRecord() then becomes private and generic: it loads every slot-stored field, then calls a new protected hook, AfterRecordLoaded(), for members the record does not keep directly. Examples are the slider-following texts in the DAC, servo and neopixel editors. WriteCommonRecord() grows to store the same slot fields, so load and store stay symmetric. I considered extending the CVideoKind-style struct to all kinds, but that keeps the texts per editor instead of per kind. The model layer is the natural owner.

Every subclass constructor has to pass its kind up. That includes CSinglePinEditor, which needs its own forwarding constructor, and CVideoEditor, whose CVideoKind loses its title, name-format and description members. Every LoadFromRecord override becomes AfterRecordLoaded or disappears. The video editor drops it entirely. Each kind's DoOK may then write less itself. I still need to check that no DoOK writes a slot field twice in a conflicting way. I also need to check that the registry fields match each editor's Fields() keys, or the generic load will silently skip members.

Tests should open each kind in new mode and check the title and default name against the old literals. They should also round-trip a record: write it through OnOK, reopen it in edit mode, and confirm every member matches. This includes members derived in AfterRecordLoaded, such as the DAC level text and the neopixel colour text.